A C++ file whose content starts with "#include" comes out as C, because the file name is only consulted when the content looks like plain text. In a multi-page PDF, a page with no text appears as a bare page header, which the model might misread. Both should be fixed, and the documentation should describe the page markers.

Right now contentType refines the sniffed type by extension only when the sniffed type is exactly text/plain. A source file sniffed as C (probably text/x-csrc) therefore never reaches the name check, and a .cpp name is ignored. I want the refinement to run for any type that inherits text/plain. The named type should be accepted only when it inherits the sniffed type. That lets C++ refine C, and .html refine plain text. It also keeps a .txt name from downgrading C, and an image name or a binary never turns content into text or back. Tests should check four cases: C content named .cpp becomes C++, named .c it stays C, "<p>" named .html becomes HTML, and binary content named .txt keeps its binary type.

pdfText already writes "--- Page N of M ---" headers for multi-page documents, but an empty page leaves a gap under its header. That page should say "[no text on this page]". A single-page PDF keeps its bare text and gets no header, and a document with no text on any page is still refused. In this header, the comments on contentType and prepare need to match both behaviours. A test should check that a multi-page PDF containing a blank page includes the placeholder.